The tray icon doesn't show whether the shelf is open, so users can't tell it apart from the closed state. I want the icon to switch to a lit glyph while the shelf is open and go dark when it closes. A tray click that opens and then immediately closes the shelf must leave the icon dark.

Today ShelfController has one signal, openChanged. present() emits it as true after asking the host to open, and dismiss() emits it as false. If the tray icon followed openChanged directly, it would light in the same turn as the tray click. A click that toggles the shelf closed again before the event loop settles could then leave the icon in the wrong state or make it flicker. So I'm adding a separate lit state that is read through statusItemLit() and announced with statusItemLitChanged. The lit state trails the open state. Turning it on is posted with MainQueue::nextTurn, and the callback checks that m_open is still true and m_lit is still false. Turning it off happens at once, before dismiss()'s early return, so the icon goes dark even if the shelf was never open.

The signal should fire only when the value actually changes. The tray-icon owner probably needs to connect to the new signal, and that needs a look. Tests should check three things: lit stays false right after present() and becomes true after one turn; a present() followed by dismiss() in the same turn never emits true; and dismiss() emits false exactly once.